The step that finishes a recursion in cube_reduce_node and apply is written out twice: return the shared result if both branches agree, otherwise build or find a node and exit on failure. I want it kept in one place so the two copies cannot drift apart.

Today cube_reduce_node ends its recursion with the same block apply uses. If then_result equals else_result and then_link equals else_link, it returns that node and link. Otherwise it sets link to 1, calls Find_or_create_bdd_node with the index, both links and both results, and calls std::exit(1) on a null return. Both copies depend on link being 1 before the store call, which may then change it. A fix to one copy that misses the other would make reduction and apply build nodes differently, so I am moving the block into a single manager member, join_results. I prefer a member over a free helper because Find_or_create_bdd_node is a member.

The helper has to keep the exact order: compare both node and link, preset link to 1, then call the store. The file that holds it needs <cstdlib> for std::exit, and the header needs the declaration. Behaviour should not change, so existing reduction and apply tests should still pass unchanged. A test should cover two cases. One is equal children with a complemented link, which must return the child with that link. The other is children that differ only in link, which must create a node.